When the idle inhibitor is released, there is no way to tell when the desktop's own inhibitor is actually gone. The release call to the session manager goes out fire-and-forget, and a hold whose answer is still pending may only be given back later. Tarvo needs to wait for this before entering its own standby or hibernation, because a session manager may back its inhibitor with a logind sleep lock of its own. Release should report when the desktop side has fully settled.

Right now `release()` bumps the generation, drops the logind fd and calls `dropDesktop` on any current hold. `dropDesktop` uses `m_session.send`, so nobody learns when the Uninhibit or release method has been handled. There is a second gap. An `Inhibit` call from `holdDesktop` may still be in flight when `release()` runs. Its answer then arrives with a stale generation and is dropped straight away, again without a reply. If a caller suspends in between, the session manager may still hold a logind sleep lock, and the suspend could be blocked or delayed. I want a single notion of "settled": not wanted, and no session-bus call left unanswered.

I'll keep a counter, `m_desktopCalls`. It goes up before each `asyncCall` and down in its `whenAnswered` callback. `dropDesktop` switches to `asyncCall` with `CallTimeoutMs`, so a release is counted like any other call. An error or timeout still counts as answered, because there is nothing more to do with it. A public `isSettled()` and a `settled()` signal let callers wait. I emit from `release()` and after every answer: the fallback path, the success path and each drop answer. Emitting only when `isSettled()` is true keeps the signal quiet while a hold is wanted. A stale reply that triggers a drop increments the counter before the emit, so settling can't fire early. The header needs the counter, the signal and the private helper. The race test should make Uninhibit answer late and check that `isSettled()` becomes true only after the late cookie was given back.